Decoding the most common files costs more CPU than it should. A plain stereo Vorbis file is copied sample by sample into a scratch buffer and then sent through the general fold-down, which multiplies and sums every channel just to give back left and right unchanged. Mono files take the same general route. The stereo and mono cases should take a cheap path that produces exactly the same samples as today, with non-finite values still turned to silence. This matters because decoding runs constantly during playback.

Today the Vorbis read loop calls ov_read_float, checks that the stream's channel count still matches downmix_.channels(), and copies the planar pcm arrays into the interleaved raw_ buffer. Downmix::apply then walks every frame and accumulates each channel into l and r through the left_ and right_ coefficient vectors. For a stereo file whose coefficients are exactly 1 and 0, this is two copies plus a multiply-add loop that changes nothing. The decoder in another file has the same waste for FFmpeg's planar float stereo output, and it will use the same check.

I want Downmix to decide once, in its constructor, whether it is an identity stereo map: two speakers, left_[0] and right_[1] equal to 1, and the cross terms equal to 0. I store that as stereo_ and expose it through isStereo(). Checking the coefficients themselves is better than checking only the channel count, because the identity claim then follows directly from what apply would compute. In the Vorbis loop, a stereo stream interleaves pcm[0] and pcm[1] straight into out at 2 * done and skips raw_ entirely. Scrubbing of non-finite values still happens because the base class scrubs what it is given, and I have to keep that true. I also make the per-call cap an explicit std::min<std::size_t> with 4096, so both arguments have the same type.

In apply, I add two early paths: a stereo_ path that does std::copy_n, and a mono path that writes the single channel to both sides. Before relying on the mono path, I need to check that the general loop gives a mono layout full level on each side, because otherwise levels would shift. Tests should check that stereo and mono files decode to the same samples as before, and that NaN or infinite input still comes out as silence.